Loading XML is meant to refuse any document whose elements nest more than 1000 levels deep, because the library's parser recurses once per level and deep enough text overflows the stack. Today that refusal relies on a count taken before parsing, and the count can be fooled. For example, an empty element such as <b/> placed below 1000 open levels still loads, and other texts hide their nesting in ways the count misses. Every parse should bound nesting reliably, while producing the same tree and errors as the library does.

Right now ParseText pads the text with zeros and then runs nestsDeeperThan. That is a hand-written scan which treats a start tag not ending in '/' as opening a level and an end tag as closing one, and skips comments, CDATA, declarations and quoted values. Above kDeepestNesting it logs "nests elements deeper than" and returns false. Only then does the library's recursive parse run. The weakness is that the scan guesses at the parser's tokenisation. Any place where they disagree lets real nesting slip past. A self-closed element one level below 1000 open ones is never counted, yet it sits at level 1001.

I could keep patching the scan, but it would always be a second parser that has to match the first exactly. Instead I will override the document's Parse so that the depth is measured on the parse itself. Nested elements get followed with a list of open elements instead of recursion, so no text can exhaust the stack. I still keep a limit of 1000, because the library prints, copies and deletes a tree recursively once per level. Past that limit the parse stops with the same log line naming the document, and the library's error is set. Since Parse is virtual, every parse of this class goes through it. The prescan, its cctype include and ClearError's place in ParseText have to be reworked. I will need helpers that choose the node kind the way the library does and read a start tag, and I will record no node or error locations. The text must still end in padding zeros.

Tests should pin down several things: 1000 levels loads, 1001 does not, an empty element under 1000 levels is refused, and a set of deep texts built to hide nesting from a pre-count is refused. Another test should check that a wide set of texts, malformed ones included, produce the tree and error the library's own parse gives, in each encoding and with white space condensed or not.